When several of the app's screen and service sources are compiled together as one translation unit, the build breaks. Each file defines small file-local helpers with generic names, such as the route-pushing helper and the card-column builder on the dashboard, the labelled-field helpers in the settings screens and the path-segment helper in the shipping service. Once the files share a unit, these collide as duplicate definitions. The helpers in each affected file need names that cannot clash, so combined builds succeed. Behaviour, layout, navigation and request paths must stay exactly as they are.

The dashboard file keeps its helpers in an anonymous namespace. `pushRoute` finds the `Navigator` for a widget and opens the page from `screens::open(route)`. `cardColumn` puts a `QVBoxLayout` with gutter margins and `space::sm` spacing on a card. That works while each source file is its own translation unit, because anonymous-namespace names are private to their file. When sources are merged into one unit, for example in a unity or jumbo build, every file's anonymous namespace becomes one namespace. Two functions with the same signature then count as a redefinition. The settings-parts and store-tab files both define `labelled` with the same parameters and default argument, so they clash directly. `pushRoute` and `cardColumn` are generic enough that other screens probably define them too, and that still needs a check.

I can't fix this with `static` or by moving the helper into another anonymous namespace, since both still share one unit after merging. I could put each file's helpers in a named namespace, such as a per-screen detail namespace. That would work, but it touches more structure and every use inside the lambdas would still need a qualifier. I could also leave these files out of the combined build, but that gives up its benefit and hides the problem instead of fixing it. The smallest clear fix is to give each colliding helper a name prefixed with its file's purpose. On the dashboard that means `dashboardPushRoute` and `dashboardCardColumn`. The other files get the same treatment: `settingsPartsLabelled`, `storeTabLabelled` and `shippingSeg`.

Every call site in the file has to change with the rename, or the file won't build at all. For `dashboardPushRoute` that covers:
- the pending strip's tap handler, which goes to Orders with status "pending"
- the recent order tile, which goes to OrderDetail
- the two lesson buttons, for tabs 0 and 1
- the search and assistant actions in the `DashboardScreen` constructor

For `dashboardCardColumn` it covers the store link card and the lessons card. Most of these calls sit inside lambdas that capture a `QPointer` and check it before calling. That guard stays as it is, and only the called name changes. In the other files the default `tip` argument of the labelled helpers and the `pathSegment` call behind `shippingSeg` also stay unchanged.

Other helpers here, such as `currency`, `storefront`, `iconTextButton`, `pendingStrip`, `recentOrderTile`, `storeLinkCard` and `lessonsCard`, keep their names. Whether any of them collides with a helper elsewhere still needs a look. A full combined build will reveal any remaining clash, so I'll let the compiler list them rather than rename everything up front. Renaming only what conflicts keeps the change easy to review.

One subtle edge: if the new helper shared a name with one in another file but had a different signature, merging would turn it into an overload rather than an error. The wrong function could then be chosen without a warning. Prefixes that include the file's role make that very unlikely. Still, I'll search for each new name across the project to make sure it's unique.

There is no runtime behaviour to test, since the logic is unchanged. The check that matters is that the project builds with unity or jumbo compilation turned on, and also with it off. Existing screen tests that tap the pending strip, an order tile, the lesson buttons, search and the assistant should still reach the same routes. Shipping requests should still hit the same `/dashboard/orders/.../shipment` and `/dashboard/shipments/...` paths.